When a batch list gives a line length, fittings, an equivalent length or an allowable drop, either as columns or as command-line defaults, the result table still shows only the usual columns. There is no drop over the whole line and no word on which criterion chose the size, so users must size those rows one at a time to find out. Such lists should show both in the table, with a choked line named as choked. Lists without any of these inputs must keep exactly the columns they have now, so existing scripts and spreadsheets do not break.

Today every result row gets one cell per entry in resultColumns. readHeader names a column for each entry of columnNames, numbering it when the user's header already uses that name, and appendResults writes each column in turn. resultColumnNames and resultHeader give the same full list. There is no column for the line drop in the report's lineDrop, and none for the criterion that picked the recommended size.

I want two new columns, dp_kPa and criterion. dp_kPa gives the drop to three decimals, "choked" when the method is Choked, and stays empty when the row has no line drop. criterion gives criterionName of the advice, and only when a size is recommended. Most lists have no line at all, though. If every table gained two always-empty cells, anything that reads those tables by position or by exact header would notice. So the new columns appear only for lists that give a line or an allowable drop.

There are two ways to do this: mark each column as optional, or keep the line columns together. I put them last and keep a count, lineColumnCount. Each batch then takes a prefix of resultColumns, held in m_resultColumns. The header naming loop and appendResults both walk std::span(...).first(m_resultColumns), so the header and the rows cannot drift apart. I decide once per file, in readHeader. length, fittings, equivalentLength or maxDrop turns the columns on when it has an input column (m_inputColumns[k]) or a value in m_options.defaults. A per-row choice would leave the table ragged. That loop reads m_inputColumns, so it must run after those columns are found in the header, and I still need to check the order inside readHeader. The new names also go through the numbering loop, so a user column already called criterion is kept, and ours gets a number.

Blank cells need care. Right now only steamTemperature, roughness, service and series have their empty cells reset, so those rows take the command line's choice. A blank length or drop cell in a line list must fall back the same way. I change the reset to cover every input flagged batchDefault, and keep steamTemperature on its own, probably because it does not carry that flag. I still need to check that the line inputs and the old three aids are all batchDefault, or the old behaviour for roughness, service and series is lost.

resultColumnNames and resultHeader now take a line flag and return the short or the full list. resultHeader is built on resultColumnNames, so the two agree. Every caller, such as help text, documentation output and tests, needs to pass the flag. The JSON output gains dp_kPa, dp_method and criterion as well, so the two outputs should report the same figures.

Tests should pin down these cases. A list with no line inputs keeps exactly the old header and cell count. A list with a length column gains dp_kPa and criterion at the end. A command-line default for maxDrop alone also adds them. A choked row shows "choked", and a row with no line drop shows an empty cell. A failed row has an empty criterion. A user column named dp_kPa gets our column renamed. Blank roughness or length cells take the command-line value.